The library accepts a log directory and a debug level, but it keeps no protocol or debug log across calls, so a session leaves no record to check afterwards. Each session should write a protocol log and a debug log. Headers and footers should carry the library version and the open or close time, and debug entries should carry relative event times.

Today KommGlobals holds logDirectory and debugLevel next to the interface type, timeout, telegram counter and pingMode, but nothing that keeps a log open or remembers when the connection started. I keep the two logs as LogFile members, from the new KommLog.h, in the same globals. That way they live exactly as long as the connection state they describe. Opening and appending to a file on every call would also work, but it would reopen the file on each telegram and would lose the point where a header or footer belongs. I add a version constant beside the other constants, because the headers print it. While I am there I document the three pingMode values, since the logs will probably report which echo mode was used.

openTime is set at every open and every close, so a header and a footer each print their own moment. lastEventTime is the base from which the "Zeit" values in the debug log count. It probably needs resetting on each open, so a reopened session does not carry the previous offset. I still need to look at how an empty logDirectory and each debugLevel decide whether the logs are written at all. The open and close exports and the event processing have to fill these fields. Tests should pin down that the version appears in the header, that a footer follows a close, and that the first event time counts from the open.